The status-table CSV export and the data-monitor save both build their "yyyymmdd-hhnnss" file-name timestamps by hand, and the monitor also hand-rolls its millisecond clock text. Each file carries its own snprintf padding helpers. The date-time formatting should live in one shared place, so the file names and time texts stay consistent and are easy to maintain.

Right now StatusExportFileName decodes the time itself and snprintf's "%02d%02d%02d" into an eight-byte buffer, then joins it to FormatDateCompact with a dash. MonitorSaveFileName builds the same stamp from its local Two helper. The monitor's ClockText uses the local Two and Millis snprintf helpers for "hh:nn:ss.zzz". Both files produce the same formats, but each copy is separate and could drift.

I'll add FormatFileStamp ("yyyymmdd-hhnnss") and FormatTimeMs ("hh:nn:ss.zzz") next to FormatDateCompact in the date-time utilities, reusing its Four/Two helpers. Both callers then use them, and the local helpers and the cstdio includes go. For milliseconds I pad by taking std::to_string(1000 + msec) without its first digit, assuming msec is 0–999; the old code took msec % 1000. Tests should pin exact strings, e.g. zero-padded single-digit fields and msec 0 or 5, so "遥控状态表-" and "数据监视-" names keep their current form.